When a trip's time budget is worked out from the tour fields the caller supplies, extreme values overflow. Examples are a very large remaining or trip time, or a very negative trip start. The subtraction is done in int32 and can wrap around, which is undefined behaviour and can produce a nonsense budget. The budget should come out right for any int32 inputs, because callers are not restricted in what they pass.

scheduleTour computes the spare minutes for a trip in two places, the initial `left` and the `budget` for the timing walk. Both take std::min(tour.tripMinutes, tour.remainingMinutes) minus tour.tripStartMinutes and cast the result to float. All three are int32, so the subtraction itself is in int32. A smaller value of around INT32_MAX minus a negative start, or a large negative minus a positive start, overflows before the cast. This is signed overflow, so it is undefined. In practice it wraps to a budget of the wrong sign, and a trip would then take visits it should not, or refuse ones it should.

I'll move the computation into one helper, tripBudget, so both places agree. It widens to int64 before subtracting, which cannot overflow, then clamps to the int32 range before converting to float. Clamping keeps the result in the same range the old int32 arithmetic used, so any later code that treats the budget as int32-sized sees nothing new. Casting the int64 straight to float would also work, but the clamp keeps that range explicit. `<cstdint>` is needed for INT32_MIN and INT32_MAX. A test should cover these cases: ordinary inputs, which must give the same budget as today; tripMinutes at INT32_MAX with tripStartMinutes at INT32_MIN, which must give INT32_MAX as a float; and the opposite extreme, which must give INT32_MIN.